The large-file decoding benchmarks only measure UTF-8 text whose characters all exist in Shift-JIS, so the slower path where a document has characters Shift-JIS lacks (emoji, Latin Extended letters) and they must be recorded in the document's own table is never timed. I want a benchmark over the same Japanese text with such characters mixed in regularly. It should also confirm each run that the text is still detected as UTF-8N, decodes without loss, and ends up with the expected number of table entries, so a regression in that path shows up in numbers.

BM_DecodeDocument_Utf8 runs DecodeDocument over Utf8File() and reports throughput through SetProcessed, and the iconv UTF-8 to CP932 baseline sits next to it. That text maps cleanly to Shift-JIS, so the per-document codec table never fills. The cost of looking up and assigning foreign characters is therefore invisible, even though real files with an emoji here and there will hit it.

I want to keep the existing benchmark unchanged so it stays comparable with the iconv baseline. Rather than add a separate fixture, I'll derive a second input from Utf8File() in a function-local static, so both benchmarks decode essentially the same Japanese content and the throughputs can be compared. I walk the text line by line, treating a final line without '\n' as ending at the end of the text. At the start of every 20th line I insert an emoji from U+1F600 onward, cycling through 100, encoded by hand as four UTF-8 bytes. Those code points sit below 0x40000, so an 0xF0 lead byte is correct. I follow it with a two-byte 0xC4 sequence covering U+0100..U+0131, cycling through 50. That gives 150 distinct foreign characters, provided the text has enough lines for the emoji cycle to complete at least once. The reserve of an extra size/100 bytes is only an estimate.

Inside the loop, the benchmark guards the result: mojiCode must be kUtf8N, lossy must be 0, and codec.AssignedCount() must equal 150. Otherwise it calls SkipWithError and stops, so a wrong detection or a table that merges or drops entries can't pass as a fast run. DoNotOptimize and ClobberMemory stay as in the sibling benchmark. Registration goes through KELU_LARGE_BENCH alongside the others. It's worth checking that AssignedCount counts distinct characters, not occurrences, since that is what 150 assumes.